When a list is restored after a crash, the editor treats it as freshly read from its file. It marks the list as saved and records it as what the file holds. The restored list is not the file's contents, though. It should still belong to that file but show as unsaved until the user saves, so that unsaved work is neither hidden nor lost.

Today `listArrived` sets the file and refills the views. When the file is named, it calls `rememberOnDisk(m_file.lastFile)`, and at the end it always calls `m_history.markSaved()`. The comments there assume the arriving list is exactly what its file holds. A crash recovery breaks that assumption. The list is re-attached to its file but carries edits the file never received. So both the on-disk snapshot and the saved mark would be wrong, and the user would probably never be prompted to save.

I'll move the body into a private `arrive` with a `stored` flag. `listArrived` passes true, and a new `listRecovered` passes false. Duplicating the whole body would invite the two paths to drift apart. When the list is not stored, I skip `markSaved`. I also don't just skip `rememberOnDisk`. I erase any `m_onDisk` entry for `lastFile`, because a snapshot taken earlier in this session says nothing about the restored list. The view needs a matching `OnDatabaseRecovered` entry that refills as a load would and returns to the saved page. A test should recover a list and check that history reports unsaved while the file name is kept. A normal load should still count as saved.